Opening a large dataset that fetches rows on demand, such as the dive list, is still slow. To get the keys, the dataset wraps the full list query, with every join and the tank views, which are read whole for each statement. It does the same for every block of rows it reads by key. The owner of the query knows a much cheaper statement for the keys alone, and one for the rows, and should be able to give both. Also, if a row cannot be read, the open should fail, rather than a later repaint.

At present, when m_lazy holds, readRows builds two statements from the query text. One is "SELECT key FROM (sql)" for the ordered keys. The other is "SELECT * FROM (sql) WHERE …" for reading rows by key. For the dive list, sql carries a dozen LEFT JOINs, so every one of those statements pays for all of them. That includes the tank views, which are read whole each time. The caller can produce a key statement that joins only what its filter and order name. I will let it pass a key statement and a row statement, stored as m_keySql and m_rowSql. Each falls back to the query's own statement when empty. Both bind the same parameters, so the existing binding by hasParameter carries over unchanged. setQuery must clear both, or a new query would be read through the old statements.

The duplicate-key check changes too. Today it inserts each key into an unordered_set and breaks at the first repeat, with rows already half filled. I would rather read every key into a vector, sort a copy, and test with adjacent_find. Rows are filled only when the keys are unique. That way a failed check leaves nothing behind, and the unordered_set include can go. The fallback that runs after m_lazy turns false still deserves a look, to confirm it starts from an empty rows vector. An empty result gives an empty vector and stays lazy, which is harmless.

On open, lazy reading means a bad row statement would first fail inside a paint. I will call rowAt(0) right after readRows when the dataset is lazy and has rows. Then a broken row statement or column mismatch throws from open. In the catch I must clear m_rows and reset m_lazy before resetDone, so no view is left with keys it cannot read. The header comment should then say that open reads the first row's block.

On the caller's side, the dive list has to build the key statement. Tests should check that for each filter and order, including joined columns, tank columns, descending order and an empty result, the key statement returns exactly the keys of the full list statement, in the same order. They should also check that an order it cannot handle yields an empty statement, so the dataset falls back to the query's own.